Computer-driven cars that arrive at their pit box but don't stop in a servable spot simply carry on down the pit lane. This happens when they overshoot the stop point or get shoved sideways by a passing car. The car then leaves without service, and a car low on fuel can run dry before it gets round to the pit entry again. Worse, a nearly empty car may not decide to pit at all, because whether it stops is partly left to chance.

Cars that miss their box by a small margin should back up and try again. A car that cannot make another full lap should always come in.

Today `driveIntoBox` gives up in two cases. The first is when the car's position along the box axis, `s`, is more than 3.0 past the stop point. The second is when the car is within 0.7 of the stop point lengthwise but 4.5 or more beside it. In both cases it returns false and the car drives on down the lane without service. Separately, `wantsPitStop` handles a car whose fuel is below `laneFuelNeed(lapsLeft)` with randomness. With low damage it pits on a 20% roll. Otherwise it pits only if fuel is below `need * nextRandom()`. So a car with almost nothing in the tank can still pass the entry. Going by the situation the comment needs to cover, a lap that misses a gate probably never raises the stop flag, and such a car is left with no way in at all.

The fuel side is the simplest. Before the random branches, and after the existing early returns, I add a hard rule: if fuel is below 1.3 times one lap's lane fuel need, the car pits. The margin of 1.3 covers the distance to the entry with a little slack. The early returns still stand, so nothing changes on the final lap or when fuel is sufficient.

For the missed box, I want the car to reverse straight back along the lane and line up again, rather than abandon the stop. Reversing needs to persist across frames. Otherwise, as soon as `s` drops back below 3 the normal approach would take over and drive it forward into the same overshoot. I considered adding per-car state, but the offset word `c.controls[3]` is unused while in box mode. Its normal range is 0..200, so a value of 201 can mark "backing up" without clashing. I give that value a named constant.

While the marker is set, or when the miss condition holds, the driver sets full reverse throttle with zero steering and reports that it is handling the car. If the car is more than 10 past the stop point, it gives up as before. Once it has reversed to more than 6 short (`s < -6`), I reset the word to 100 and let the normal approach run from there. That gap gives hysteresis, so the car doesn't oscillate. I move the lateral miss check out of the braking section into this test and widen it to 5.0, keeping the lengthwise bound at within 0.7 of the stop point.

Two other places in `computerDriver` need adjusting. First, the saved-game clamp would turn 201 into 200 every frame, so it must leave 201 alone while `revvingCounter` is in a box mode. Outside box mode it still clamps, so a stale marker can't leak onto the racing line. Second, when service finishes and the car switches to `OutOfPitLane`, I reset the word to 100. If that didn't happen, a car could leave the box with the marker set, or with whatever the box approach left there, and drive with a wrong lateral offset. I should also check whether anything else reads `controls[3]` during box modes and would misread 201.

A test should cover these cases. A car stopping 5 past the stop point reverses, then drives back in and gets served. A car shoved 5 or more sideways while level with the stop point does the same. A car more than 10 past gives up and continues. After service, the offset word is 100. A car with fuel under 1.3 laps' need always chooses to pit whatever the random draw. Finally, a loaded word of 201 outside box mode is clamped to 200.